The shared storing session is a static that is only torn down at program exit, long after the remote operation it was built on has gone. Its destructor then reaches into that dead remote operation to unregister itself, so shutdown can crash. The session should end together with its remote operation, and its teardown should work whether it goes first or as part of the remote operation's own destruction.

Today SharedStoringSession keeps the session in a static unique_ptr. The StoringSession destructor calls m_remote.Conn().RemoveTickListener, m_remote.SetRecordingCheck({}) and m_remote.Link().Sequence(), so it assumes the remote operation is still alive. I plan to make the session a QObject child of the remote operation and hold it in a static QPointer, so a later call builds a fresh one once the old one is gone. A child is deleted from ~QObject, after RemoteOperation's own members are already destroyed, so the destructor can no longer go through m_remote. The connection and the link belong to the wider session, which outlives the remote operation. I cache them as references in the constructor and use those in the destructor.

SetRecordingCheck still needs the remote operation itself. QObject::destroyed is emitted before the children are deleted, so I connect to it and set a flag, then skip that call when the flag is set. A test should destroy a remote operation that owns the session and check three things: there is no crash, the tick listener is gone from the connection, and a sequence aimed at the session is handed over to nullptr. It should also delete the session on its own first and confirm that the recording check is cleared.